Every other window in the typing program takes the whole main menu window. It reaches through it for paths, sounds, dialogs, the current user's files and help topics. Menu entries are picked by bare numbers such as 1, 8 or 9 spread across the code, so a call like entryClick(9) does not say which entry it means. I want the other windows to get only the shared services they need, and I want menu entries and help topics referred to by name. The main window's visible behaviour must stay exactly as it is, and its tests should read in those terms.

Today TMainForm holds the Paths, a Sounds reference and the Dialogs. It exposes paths(), userFile(), player(), playerloop(), Beeping() and Helper(int). TTyping, TFin, TSetting, the reflection window, TAbout, and the record, tenkey and maker openers are all built from a TMainForm&. Entries live in labels_[1..10]. Callers reach them with integer indices: entryClick(k), entryActions[k], entryLabel(k), entryCircle(k), entryBar(k). The same numbers show up in the tests and in ProgramWindows. There, 3 is Record, 4 Invader, 5 Reflection, 6 Tenkey, 9 Setting, 10 Maker. In the other tests, 1 is Practice and 8 is user registration.

I'm doing two things. The first is to move the shared services into an application context that TMainForm owns and hands out through context(). That context keeps paths(), userFile() (using the current user), the sound calls and Helper. It needs the current user back from the form, so the form implements a small MainMenuState interface privately and overrides currentUser(). I considered simply narrowing the parameter types to some interface on TMainForm. A separate context object is cleaner, because TAbout and the others then depend on nothing about the menu window. TSetting also needs the title label, so it gets that passed explicitly, through main.titleLabel(), rather than pulling it from the form. The second thing is to make menu entries an enum, MenuEntry. I'll add entryNumber() to map an entry to its label index, plus a kMenuEntries list so mnuPracticeClick can walk every entry. Help topics become a HelpContext enum too. Helper still has to accept topics the help file lacks, and the test does that by casting 99.

I'm keeping the numeric values. highlighted() still returns 1, 5 or 9, and the recorded order in the menu-command test is still {1, 3, 4, 5, 6, 9, 10} via entryNumber. The Setting help topic must still be topic 16, because the test's help file declares "@topic 16". The old integer-indexed entryActions map is replaced by setEntryAction(entry, fn). The old loop in the test skipped 7 and 8 by hand; with the new call the test just lists the six entries it stubs.

Several edge cases should carry over unchanged. The invader label keeps its "TP Invader" command property, now set through labels_[entryNumber(MenuEntry::Invader)]. mnuWeakKeysClick keeps its guard for a user who is not in the list and then calls entryClick(MenuEntry::Practice). It now goes through weakKeysFor, and openWeakKeys being unset probably has to be handled inside that. The empty-first-name case must still map userFile(".rec") to "user/.rec". The help-window include moves out of the main form, since Helper now belongs to the context.

Other code has to move with this. ProgramWindows::Rest builds each window from main.context(). ViewResult reads paths through context().paths(). openRecord, openTenkey, openTPMaker and openReflection take an AppContext&. typing.openSettings calls entryClick(MenuEntry::Setting). The constructors of the windows themselves, TTyping, TFin, TSetting, TAbout and the reflection window, still need a look to see what else they read from the form.

For tests, this file should only change its spelling. The checks cover userFile through the context and registration dispatch through MenuEntry::UserRegist. Practice with no list still shows "リストが選択されておりません！". Menu commands should match their entries, and hover highlighting should keep its colours on the named label, circle and bar. Help should report the missing file, open topic 16, and fall back to topic 1 for an unknown topic. TAbout should construct from the context and keep its title. Every expected value stays as it was, which is what shows behaviour is unchanged.